Building the tests draws compiler warnings about ambiguous else wherever a GoogleTest assertion sits directly under an unbraced if, as in the word and integer checks of the C-locale field test. The test sources should compile warning-free without changing what is checked.

Today the word and integer branches of the C-locale comparison test read a value from the reference stream and then write `if (ok) EXPECT_EQ(got, expected) << where;`. EXPECT_EQ expands to an if/else construct, so GCC's -Wdangling-else (and probably similar checks elsewhere) sees an inner else under the outer unbraced if and suggests explicit braces. The code does the right thing, but the noise hides real warnings and would probably break a build that treats warnings as errors.

I could turn the warning off or restructure each check, but wrapping the assertion in braces is the smallest edit. It leaves the streamed `where` message and the `ok` guard exactly as they are. The same pattern appears in the scalar-table and NumPy statistics tests, so those get braces too, and other tests probably need a look for it. No new test is needed. What matters is that the suite builds without the warning and runs the same checks.